The headless wizard runner hides two things from the person at the terminal. First, when a script fails at run time, the error only lands in "ErrorLog.txt"; nothing appears on standard error, because the dialog that would have shown it is never seen. Second, when the extension list given with --extensions contains an unknown name, the message still says it was found in the ZVScripting.ini file, which is misleading. Run-time errors should reach standard error, and the extension message should name the --extensions option when that is where the list came from.

Right now RunWizardHeadless gives the engine a TFixedAnswerPrompt. Its Show ignores the message and returns the fixed ErrorAnswer, so the runtime error text goes nowhere except "ErrorLog.txt". I don't want the wizard-run code writing to stderr itself, because tests also call it. Instead I'll add a RunErrors callback to TWizardRunOptions and pass it into the prompt. The prompt tells the callback the message first and then returns the answer. An empty callback means nobody is told. The runner program sets RunErrors to a small PrintError helper. That helper turns the engine's bare CR and CRLF line breaks into LF, then writes to stderr and flushes. I'll also route the existing final-message and refusal output through the same helper, so the CR handling lives in one place.

For the extension message, LinkExtensions hard-codes "ZVScripting.ini file" in both the too-many and the unsupported-name exceptions. I'll give it a source parameter that defaults to that same text, so other callers keep the current wording. The headless path will pass "the --extensions option" when options.Extensions is non-empty. I'll split the ternary into an if/else because only one branch needs the argument. The test should pin down two cases. An unknown name passed on the command line should exit with code 3 and name the option. A script that multiplies a string should exit with code 1 and print the "Runtime script error" line on stderr.